The message queue runs its windows as message-only windows with nothing looking on. There is no way for a real screen to learn that the program created, destroyed, showed, moved, enabled, retitled, painted or raised a window, or that a frame with its bars came or went. A screen also cannot tell when the next timer is due, so it cannot sleep for the right length of time. It also has no way to know which thread is the user-interface thread. We want a screen to be able to follow the program's windows as they change and draw them faithfully, while headless runs behave as before.

Today the queue keeps its windows entirely to itself. The outside world can hook in through a message filter, an error handler and an idle handler, but none of these says what happened to a window. A screen that wants to draw frames and popups would have to poll every window's state or intercept raw messages. Neither way tells it reliably that WM_PAINT was handled and the canvas holds a new picture, or that a window was brought to the front.

I will add an observer interface whose hooks all default to doing nothing, so a screen overrides only what it cares about. The queue holds a plain non-owning pointer that starts null, with a setter and a getter, so "no screen" means no one is told. Headless tests stay untouched. I prefer this to a set of std::function callbacks like the idle handler because the events are many and belong together. One object that outlives the queue's use of it is simpler to wire, and the screen decides per window kind what to show. Frame creation and destruction get their own hooks taking a FrameWnd reference, because a screen needs the bars along with the frame. That needs forward declarations of FrameWnd and window_options ahead of the interface. The interface comment promises calls on the user-interface thread, so I will expose the queue's thread. I will also add next_timer_in, returning nothing when there are no timers and zero when one is already due, so a screen's event loop can wait exactly as long as needed.

Other parts have to follow. The bars' docked height should become the screen's once a screen has shown them, so that layout matches what is drawn. Toolbar item rectangles should likewise come from the screen. I will also probably need to let a user at the screen answer child programs instead of canned answers. The queue's implementation must call each hook at the right points: after creation succeeds, not when WM_CREATE returns -1, and after the paint handler has run.

Tests should pin down that a null observer changes nothing. An observer should see created, moved and destroyed in order, and painted only after the paint handling. next_timer_in should give nothing with no timers, zero for an overdue one, and the remaining time otherwise.